The comments in the single-instance test file are longer than they need to be. The file header, the note on the blocking client helper and the note on the "start goes ahead" test each take three or four lines to say what one or two lines can. The ask is to tighten this wording across the test suite so each comment states its point plainly, with no test behaviour changing.

Three comments carry more words than they need. The header says both sides run in this process, with the server on the event loop and the blocking client on a thread, as a second start would. The note above HandOverFromSecondStart explains twice that the client blocks and must finish within WaitUntil's limit. The comment on WithoutAnAnsweringWindowTheStartGoesAhead spells out the two stale/non-stale cases, the long timeout, the runtime folder and removal at close. I will shorten each to one or two lines and keep the facts a reader needs. The client runs beside the server's event loop, and one that sits out a long timeout or ignores it fails WaitUntil's limit. With no socket file or a crashed window's, the start goes ahead at once, and a new window takes the socket and removes it when it closes.

The runtime-folder detail can go, because the test's first expectation already compares SocketPath against the runtime path. Nothing in the code changes: the timeoutMs default, the stale loop and the assertions stay as they are, so the tests pin down exactly what they did before. Other test files are getting the same trimming in this pass, and those edits go further than wording. The help test's inline note moves up to sit above the test, and the size-calc tests are merged into one. That is separate work.